The export tests have grown into many narrow cases that overlap, and they are hard to read. The whole-book check proves only that right-to-left lines come back in reading order. It says nothing about the sizes the export relies on. I want every lesson of the real book tested in each font base and with the display reversed or not. For each case the test should confirm that the decoded text fits the buffer size computed for it, and that the Rich Text body's predicted length matches what is written. A sizing error on real content should fail a test rather than overrun memory.

Today the whole-book test is a plain `TEST` named `ReadingOrder.EveryBookLineRoundTrips`. It registers the book resource table on a static module and loads each lesson from `kFirstLesson` to `kLastLesson`. For each line it skips records that are not right-to-left, are `Empty` or `Separator`, or have zero text length. The remaining lines are mapped through `MapStoredByte` with `kUnicodeLetterBase`, put through `PutIntoReadingOrder`, and `StoreRightToLeft` must give back the stored bytes. It also counts lines (more than 1000) and lines holding digits or capital Latin letters (more than 100). All of that is about reading order. Nothing walks the real book through the buffer-size calculation or the Rich Text writer, even though those are exactly where real content could break a size estimate.

I want one per-lesson loop that does both jobs, because it already has each stream loaded. I'm turning it into a `TEST_F` on `ExportTextTest` so it shares the fixture. That fixture probably sets up and cleans up the `AppState` font and flags that the export reads. After the line walk, I compute `ExportBufferSize(stream, length)` once per lesson. Then I loop over the font bases 97, 224 and 1488, and over flags 0 and `AppFlags::Reverse`. Each case sets `AppState.Font.FontAsciiBase` and `AppState.Flags`, decodes with `DecodeForExport`, and checks that `plat::U16Length(text)` is strictly less than `size / 2`, so the terminator fits too. The Rich Text check calls `WriteRtfBody` with a null buffer to get the predicted length. It allocates one more byte, writes for real, and expects the second return plus one to equal the vector size. This needs the includes for the clipboard export and the RTF writer, and I'm tidying the include order while I'm there.

The line filter becomes simpler: only `LineRecordKind::Text` records with `kRightToLeft` set. That drops the explicit zero-length check. A zero-length text line should round-trip trivially, but I'll watch that `PutIntoReadingOrder` returns 0 for it. Building the stored text as a `std::string` up front lets the mixed-content test be a `find_first_of` over digits and upper-case letters, which is the same criterion as before. I'm dropping the total line count and keeping only the mixed-line floor of 100. That floor is what proves the book actually exercises numbers and Latin words inside Hebrew, which is the interesting part.

I'm dropping the separate `StreamCutShortIsReadOnlyToItsEnd` case as part of thinning the suite. Before I do, I should check that a truncated stream with no end mark is still read only to its end somewhere else, perhaps in the view or reader tests. That behaviour matters more than this one test. The guarded-buffer case for a too-small buffer stays.

The same thinning happens alongside in the clipboard export tests and the export command tests. The separate copy and reverse-mode cases merge into one that checks both orders, and the reading-order check on `124 --text` folds into the append test. Whatever I touch there must keep asserting the same bytes: the header, each body and the terminating NUL. The flags must be restored after a reversed export.

The new test should pin down three things for every lesson, base and reverse setting. Decoding never returns null, and the text leaves room for its terminator within the computed size. The Rich Text body's dry-run length equals its written length exactly. The reading-order round trip and the mixed-line floor must hold as before. `AppState.Instance` is cleared at the end, as it is now.